In the ApiUrlNormalisesEveryAcceptedSpelling test, one table entry (the mixed-case host with a port and a query string) sits on a single line that is longer than its neighbours. It hurts readability and probably breaks the project's line-length formatting rule. It should be wrapped the way the other long entries are, with no change to what the test checks.

The test's case table holds triples of input base URL, path, and expected result. Long entries, such as the one with the repeated login suffix, already break after the path and continue with the expected string on an indented line. The entry built on "https://Coord.Example:8443/base?x=1" does not follow that pattern: all three strings sit on one line. I'll wrap it the same way, keeping the base URL and path on the first line and moving the expected string to the next line, aligned under the first string, one column past the opening brace. Nothing else is worth weighing, because the other wrapping choices would just be inconsistent with the entries next to it.

This is a purely cosmetic change. The three strings stay byte-for-byte identical, so the test still pins down that the query string is left in place and the path is appended after it, with the host's case preserved. No other file depends on how this line is wrapped.